Each repaint of a control or image turns its backing bitmap into a fresh screen-sized Qt image. That costs an allocation and fresh page faults every frame. Drawing should reuse the memory of the previous screen copy when the size and format are unchanged, so repaints get cheaper.

Today ScreenCopy always builds a new QImage(w, h, format). It then writes every pixel: opaque inside `shown`, transparent outside it, or keyed pixels transparent. Because nothing of the old contents survives, an earlier image of the same width, height and format can be written over in place. I plan to give both DibToQImage overloads an optional QImage* reuse, defaulting to nullptr so existing callers are unaffected. If the dimensions and format match, ScreenCopy moves from it; if not, it allocates as before. The header comment has to say that `reuse` is taken and left empty. Moving, rather than copying, matters: a shared copy would detach on write and allocate anyway.

TControl::ScreenImage and TImage::ScreenImage pass screenImage_.get(). How screenImage_ gets refilled after the paint still needs a look. The early return for an empty bitmap leaves `reuse` untouched. A test should check that a reused image gives the same pixels as a fresh one, including after a format switch between keyed and unkeyed.